When a user deletes a document that another workstation has already deleted, the delete form quietly does nothing. It still records "Удалён документ …" and leaves the stale row in the list. Both single and bulk deletion should detect this, write nothing, tell the user, and refresh the list.

Today DeleteWithPair reads the document's state through stateOf. If the document no longer exists it just returns, and the caller cannot tell that from a real deletion. TForm_DelDoc::DeleteDocs builds its log text before the call and goes on as if the call succeeded. So a document removed elsewhere is still logged as deleted, and the list keeps showing it. The simplest fix the code itself points to is to make DeleteWithPair return bool: false when the document is gone and nothing was changed, true after the pair and the document are deleted. Throwing from inside deletion would be wrong, because in a bulk run a document may already be gone because it was removed earlier in the same road as another document's pair. That is normal and must not abort the run.

The header comment needs the new contract. In the form, the single-row path still moves the list to the previous row either way. On false it rejects and throws engine::DocumentRefusal with DocumentGoneText, which needs engine/DocumentClaim.h. The bulk path counts successes and refuses only when none of a non-empty key list was deleted. Tests should pin three things: a missing kod returns false and writes nothing; a paired document returns true and removes both halves; and a bulk run whose pairs overlap still counts as a success.